Writing out the four digits of a phone-number group costs a divide and a modulo for every digit, and this sits on the path that lists the book, which can hold millions of entries. The listing should produce exactly the same text as today while doing less arithmetic per group.

Today writeGroup takes a group from 0 to 9999 and gets each of its four characters separately. It uses group / 1000, group / 100 % 10, group / 10 % 10 and group % 10, so every group pays for a chain of divisions. Printing a large book repeats this for every number. My plan is to split the group once into high = group / 100 and low = group % 100. Each half then indexes a table of the two-digit strings "00" to "99", built at compile time as a constexpr std::array of 200 chars, and two copies of two chars each finish the work. This needs the <array> include.

The behaviour must stay identical. Leading zeros have to survive, so 7 must still come out as "0007". The top of the range must work too: for 9999, high is 99, and its index of 2*99 = 198 plus two characters stays inside the 200. The function still returns out plus four. A test should pin down the text for 0, a small group, 100, 1000 and 9999, and check that a full listing is unchanged.